The render check tool draws only a lit rotating cube over a clear colour. That proves the device and the 3D path work, but it says nothing about text. The HUD's text is where display problems most often show up: a missing face, a missing glyph, or the wrong fallback. The check should also draw text over the cube in the HUD's two faces. One is a title in the monospaced face with degree, alpha and a star sign, the star coming from another face. The other is a frame counter in the seven‑segment face. A run or screenshot then shows whether text rendering works.

Today the tool uses a small scenery subclass, TCheckScenery, whose BeginRendering clears the target to 0xFF203048. On top of that sits TCubeView, which derives from TCustomView. TCubeView overrides Render, calls the base Render, then draws the cube with DrawPrimitiveUP and counts frames. Once it has drawn FLimit frames it disables rendering on the thread, so the last frame stays on screen. Nothing in this path can carry text. A TCustomView here has no surface objects attached, and the override of Render sits where the base now does the whole sequencing.

That sequencing has changed. TCustomView::Render now works out and applies the view and projection transforms, then calls BeginRender. It then calls RenderArtefacts and RenderSurfaceObjects, according to the render flags and in that order, and finishes with EndRender. So the right place for the cube is an override of RenderArtefacts, not of Render. The text then becomes a sprite, a surface object, which the base draws after the cube in the same frame. I'll make TCubeView derive from TDeviceView, which is probably the view that owns a background colour and clears its own area. It sets its background to the same 0xFF203048, and that lets TCheckScenery go. The run then uses a plain TScenery. The point of a distinct clear colour still holds: black means nothing was drawn. I'll keep that reasoning in the class comment.

The texts are built in one function before the view is handed to the scenery. It makes a TSpriteObject on the view with two TFontSpriteElement entries and attaches it with AddSurfaceObject. The cell size comes from the output height: Height/24, but never below 8. That keeps the text legible in small off‑screen targets too. The title goes in Consolas, bold, in the top band. It includes °, α and ✶, and the star is there on purpose to exercise fallback to another face. The counter goes in LCDMono at twice the cell size, right‑aligned and vertically centred near the bottom edge. Both texts get distinct, opaque colours so they can't be confused with the background.

The counter element is owned by the sprite, and the sprite is owned by the view. So the view can keep a raw pointer, Counter, for as long as it lives. The pointer may be null, and RenderArtefacts checks it. The text is set during RenderArtefacts, on the render thread, before Frames is incremented. It shows Frames+1, zero‑padded to three digits with "%.3d" and wrapped with % 1000. Because surface objects draw after artefacts within the same Render call, each frame displays its own number rather than the previous one. Frames stays atomic because the main thread reads it.

The stop‑on‑last‑frame behaviour depends on the render thread presenting that final frame even when pacing would skip it. The frame loop now forces present when rendering is disabled, so the counter on screen should match the limit. The header comment needs to mention the texts. The includes change from Render.View.h to Render.GraphicsView.h, plus the sprite and format headers.

A test should run the tool off screen with the default 300 frames and a screenshot. It should check three things. The background is 0xFF203048 and not black. The cube is visible. The bottom‑right counter reads 300, which confirms the text shows the last frame's number. The title should render with its °, α and ✶ glyphs, not blanks or boxes. A run with a very small height should confirm the 8‑pixel floor on the cell still yields readable text.